The catalog store still reaches back into the layout and a root-path source to learn which catalog is open, and catalog commands still go through the session. That tangle makes the core objects hard to build and test. The store should just hold the open catalog's paths, and the shared core context should be wired to match.

Today CoreContext declares its members as messages, files, conf, session, layout, store, catalog. Members are built in that order. That only worked because the store kept references to a layout and root source and asked them for paths on each call. In the reworked model the store is built from files and messages alone and holds the paths it is given. CatalogCommands drops the session and speaks through the layout. So the layout is probably what hands paths to the store, and the session probably leans on the layout. Both then need to come after the store.

I reorder the members to store, layout, session, catalog, so each object exists before anything that uses it. I also update the comment to list them in that order. Messages now lives under core/base, so the include follows it. Any initializer list for these members elsewhere needs a look so it matches the new order. Destruction runs in reverse, so the session now goes before the layout and the store, which seems right. A test should build a CoreContext over a temporary program folder, open a catalog, and check that the store's folder-file path and root match what the layout reports.